When the database server refuses an operation, the operator today sees only Firebird's raw English text after our Portuguese lead-in. Examples are a foreign-key violation on delete, a duplicate primary key on save, and a string that is too long for its column. The operator cannot tell what went wrong. Each such message should first say in plain Portuguese what the problem means, and then keep the server's original text after a clear "Mensagem do Firebird: " label so support can still read it. The expected messages in the failure-scenario tests need to follow this wording.

This file holds a table of failure scenarios returned by `falhas()`. Each entry sets up the environment, runs an action, and gives the dialog title, the full message text, the icon, and a count query that proves nothing was written. For errors that come from the server, the expected text today is only the fixed lead-in plus Firebird's own words. Examples are `kConciliar` followed by "violation of PRIMARY or UNIQUE KEY constraint…", and the "Não pude excluir…" prefix followed straight by the FOREIGN KEY violation. Nothing in between tells the operator what that English means.

The cause lies in the data layer. `ErroBanco` hands the message text over as raw server output. I'm adding `ErroBanco::mensagem()`, which looks up the status codes in a table of Portuguese meanings: unique key, foreign key, arithmetic exception, lock conflicts, login, I/O and so on. The first code that matches wins. If none match, it falls back to a generic "A base de dados informou um erro." It then appends "\rMensagem do Firebird: " and the original text. When there are no server codes, it returns the program's own text unchanged. I could translate at each dialog call site, or rewrite the server text outright. I prefer to decide this once, at the error, and to keep the Firebird text, because support still needs the exact constraint and table names.

In these tests the change is only to the expected strings, but they must match exactly. Three server meanings appear here. The delete that breaks FK_ASSINATURAS_PREFEITURA gets "O registro está ligado a outros registros da base de dados." The two PK violations, on SOLIC_AIDF and GRAFICA, get "Já existe um registro com esta chave na base de dados." The 40-character BAIRRO name hits arith_except and gets the "grande demais…" sentence. I'm adding a `kFirebird` constant next to `kConciliar` so the label is written once for the entries built by concatenation. The delete entry is a single literal, so there I write the label inline. Entries whose text comes from the program itself, like the CNPJ check, must stay as they are. Since they carry no server codes, `mensagem()` returns them unchanged, and that is exactly what these scenarios should confirm.

There are edge cases to watch. A status can carry several codes, for example isc_dsql_error together with arith_except for the truncation. The meaning table's order decides which sentence shows, so arith_except has to come before isc_dsql_error. The "-303 Dynamic SQL Error" case is what proves that order.

Server text can also include operating-system wording, such as strerror output in a UTF-8 locale. The status formatter therefore now decodes UTF-8 first and falls back to Win1252. Alongside that, I'm adding a connection test under pt_BR.UTF-8 that checks both the Portuguese prefix and the accented "Arquivo ou diretório inexistente" tail. Together with these table entries, the tests pin down the exact separator, the leading sentence per error kind, and that rows stay unwritten after the failure.